Printing a document gives only a yes/no answer. A job that never starts (the printer cannot be opened) looks the same as one that is cancelled or fails part way. Callers such as the print menu and command-line printing need to tell these apart so they can report the right outcome and exit status.

Today CPrintDocument::Print returns false in three different situations. The first is when painter.begin fails on the printer. The second is when the beforePage callback declines a page, in which case it calls printer.abort and ends the painter. The third is when painter.end fails after pages have gone out. A caller can't distinguish "nothing happened" from "the user stopped it" or "it broke midway". The new print commands and the command-line handler probably want different messages or status codes for each. I'll replace the bool with a small enum of Printed, NotStarted and Aborted. I don't want extra out-parameters or a QString error, because the three outcomes are the whole story. A failed painter.end counts as Aborted, since pages may already have been sent, and I'll add a comment to say so.

The defaults for from, to and beforePage stay as they are. The tests need to compare against the enum. The page-range test expects Printed. The cancelling callback test, which declines page 2, expects Aborted. The PDF helper expects Printed. Any other callers of Print that treat the result as a bool still need a look.